Saving an image to a file should fail clearly when the bytes cannot be stored, for example on a full disk or at a path that cannot be created. Every codec that writes files should report this the same way, so that callers never treat a truncated or missing file as saved.

Right now QtImageProcessor::saveToFile encodes into memory and then writes the buffer through a QFile. It checks the write count and flush() before closing, but it never checks whether close() hit an error. Meanwhile the PNG reader relies on lodepng::save_file, which takes a failed write for a success. Each codec handles file output in its own way with different gaps. A single descriptor-based helper in FileSystemUtils, writeFile, built on the existing writeAll, handles open with O_CREAT|O_TRUNC, retries partial writes, and treats a failing ::close as an error. That gives every writer the same meaning of "saved". With it, the Qt path shrinks to a single call and no longer needs QFile.

I route PngFileReader through the same helper and declare it in the header. The JPEG writer probably deserves a look too. The test should pin down two cases for Qt, LodePNG and libjpeg. The first is /dev/full, which opens fine but rejects every write. The second is a path below a regular file, which cannot be opened. saveToFile must return false in both.